/play has to send each line it reads as a notice, a message or a local echo. At present nothing connects it to the message commands that do this sending. Once the app starts, /play should send through those same commands, so it behaves like a user typing them, and the app-hooks test should check that this link exists.

The remote /play code has a play_senders table with notice, msg and echo slots. app_hooks_install never fills them, so it is probably up to whoever starts /play to have them set. The other cross-module hooks, such as window_server_connected, window_server_send and window_server_parse, are all assigned in that one install function. That keeps remote/play free of any include dependency on the commands layer. The fix that fits is to assign cmd_notice, cmd_msg and cmd_echo there as well, with the includes for commands/message_commands.h and commands/window_commands.h. I'm assuming cmd_echo is declared in the window commands header. Having /play call the commands itself would pull the dependency the wrong way.

The EveryHookHasItsOwner test should check that each slot points at exactly its own command, using EXPECT_EQ rather than just a non-null check. A swap such as msg being set to cmd_notice should fail. The test file needs the same three includes.